On Linux, when a security key is unplugged and another is plugged in, the kernel can hand the freed hidraw node to the newcomer. The core now reports each node together with the identity of the attachment behind it, so a swapped key shows up under a different path. The device list and unlock view model are not yet pinned to treat that as a new device. A swapped-in key must appear locked and unselected, and must not inherit the old key's selection or touch-verified unlock, whether the swap is caught by an active or an inactive poll.

The unlock view model keeps `unlockedPaths()` keyed by device path, and the device list keeps `selectedDeviceID()` as a path too. Before, a key swapped on `/dev/hidraw0` kept the same path, so selection and unlock could carry over to a different physical key. The core now returns paths like `/dev/hidraw0@0003:1050:0407.000A`. A new attachment gets a new instance suffix, so at the UI layer the arriving key is simply a path it has not seen. I expect the existing pruning of vanished paths to clear the selection and the unlock, but a test should hold this down.

The poll differs by activity. On every tick the list runs `enumerateManifest`. When the active-state probe says true it then also runs `enumerateDevices`. When inactive, only the manifest arrives. Either route must drop the leaving path. So I loop over both states and give each iteration its own `FakeCoreBridge`, `ManualScheduler` and list, under a `SCOPED_TRACE`. The first refresh lists the leaving key and "b". I select the leaving key and complete a `verifyTouch` with an ok result, then assert it is unlocked. Next I start watching and advance by `currentIntervalMs()`. The manifest returns the arriving path with `kestuPending` false, and on an active tick the full device list follows.

The test should check several things. The list must read exactly the arriving path and "b", with "b" untouched. The selected ID and the selected device must both be empty. `unlockedPaths()` must be empty as well, so the swapped-in key does not inherit the leaving key's unlock. I drain posted events before asserting and stop watching at the end so the next iteration starts clean. If this test fails, the pruning in the list or unlock model needs a look, but I expect no production change there.